Profiles in `~/.aliyun/config.json` with mode EcsRamRole are rejected today: the tool cannot use them, so they fail as an unsupported mode. On an ECS instance, users expect such a profile to pick up the instance's RAM role credentials, naming the role through ram_role_name if set or finding it otherwise.

ReadAliyunProfile matches the profile's mode against the kModes table. Each entry lists the mode, a flag and the fields it needs. Any non-empty mode not in the table falls to the error saying it takes AK, StsToken, RamRoleArn, ChainableRamRoleArn and OIDC profiles. So an EcsRamRole profile never gets past the reader. I add an EcsRamRole row with no required fields, since ram_role_name is optional: without it the instance's own role is discovered. I keep the flag false like ChainableRamRoleArn and OIDC, because the profile holds no key. I also add EcsRamRole to the refusal message.

The reader only records the profile's fields. The metadata-service fetch belongs to the caller, so Build and FetchesCredentials must handle EcsRamRole separately from the token-service path, and the header comment listing modes needs updating. A test should run an EcsRamRole profile with no role named against a simulated metadata service. It should check that a session token is requested first, then the role list, then the role's credentials.